The table poller's lock can only be taken with a single non-blocking try. When an earlier poller still holds it, the new poller cannot wait for it to end or say that it is waiting, unlike the file poller. It also cannot tell a busy lock apart from a real locking error. The poller should wait, report once, allow giving up, and fail loudly on other errors.

Today PollerLock::tryLock makes one flock attempt with LOCK_EX | LOCK_NB, retries only on EINTR, and returns false for any other failure. So a held lock and a broken descriptor look the same to the caller. The file-based PollerLock already has an acquire that loops, prints once when it first finds the lock held, calls a pause callback and stops when that returns false, and throws runtime_error on other errnos. That loop is being moved into a shared waitForFlock, so I give the table lock the same shape: acquire takes a `waiting` callback and a `pause` callback. The caller picks the message, and I don't hard-code one here. The error text names path_.

Callers of tryLock probably need updating to pass a waiting message and a pause that stops early on a stop request or when the daemon is gone. Tests should check that `waiting` runs exactly once while the lock is held elsewhere, that acquire returns false when `pause` does, that it returns true once the holder releases, and that a non-contention failure throws.